Uninstalling the tweaks fails when something other than a plain file sits at userconfig.cfg in the game folder: a folder, a FIFO, links that loop, or another user's link. A plain install never touches userconfig.cfg, so such a player can install but can then never take the tweaks out again. Uninstall should leave that userconfig.cfg exactly as it is, finish restoring autoexec.cfg and deleting quarvel.cfg, and tell the player why it was left alone. An install that is asked to use userconfig.cfg should still refuse it.

Today `uninstall` looks at both autoexec.cfg and userconfig.cfg through `GameFile::look` with `FileStep::Update`, and it returns the first failure it gets. When userconfig.cfg is a directory, that look fails as not a regular file, and the whole uninstall stops. The existing layouts table says this on purpose: "an uninstall with a directory for userconfig.cfg" expects a failure on userconfig.cfg with "it is not a regular file". That expectation is the bug. A plain install writes only to autoexec.cfg and quarvel.cfg, so the strange userconfig.cfg does not stop the install, yet it blocks every later uninstall.

The cause is narrow. Whatever stands there cannot hold Quarvel's line, because no install would have written into it. So the uninstall has nothing to undo in it. I want to skip only that case, and only for userconfig.cfg. I will add `isRefusedKind(const Failure&)` next to `GameFile`. It is true for `FileProblem::NotRegularFile`, for `FileProblem::ForeignLink`, and for a `System` failure whose code means the links loop or chain too far. On POSIX that code is ELOOP. On Windows it is ERROR_CANT_RESOLVE_FILENAME, so each platform's source file gets its own definition. In `uninstall`, when the userconfig look fails with one of these kinds, I push the path onto a new `UninstallResult::leftAlone` and move on.

I don't want to ignore every failure on userconfig.cfg. A denied permission or an I/O error could hide a file that really does hold our line, and treating that as clean would leave quarvel.cfg referenced from a file we never read. I also keep autoexec.cfg strict, because a plain install does write there. The install path with `.userconfig = true` stays as it is, and it must still refuse these same kinds.

The player should learn why userconfig.cfg was untouched, so `uninstallReport` gets one more translatable sentence for each `leftAlone` entry. It goes after the existing "still runs quarvel.cfg" lines, which makes it the last line in these cases. The wording is: "%1 was left alone: it is not a regular file Quarvel may change, so no install put a line into it." `checkTweaks` must also not fail on such a userconfig.cfg. I still need to look at whether it has the same strictness, and the test will tell me.

For the test, the old table row goes away. A new test walks four layouts: a directory, a link loop, another user's link, and, off Windows, a FIFO. The FIFO needs a new `fifo` verb in `lay` that calls `mkfifo`. The foreign link needs root to chown, so when not root on POSIX I skip that case. For each layout, the test first checks that an install with `userconfig` set is refused, that the failure names userconfig.cfg, and that no quarvel.cfg is left behind. A plain install must then succeed. A check must report findings and no failure. The uninstall must return no failure, and its last report line must be the new sentence. Afterwards autoexec.cfg must read back as "bind x jump\r\n", quarvel.cfg must be gone, and the `symlink_status` type of userconfig.cfg must match what was laid. That last check proves the path really was left alone.

The test also writes config.cfg with "exec userconfig.cfg", so the game would try to run the file. That makes sure the skip does not depend on the game never executing it.